The source files do not follow one consistent layout. The SVG plotting and spectrum code has lines that run well past the column limit, if/else chains squeezed onto single lines, loop bodies on the same line as their header, and awkwardly aligned continuation lines. Other analysis files have case labels, trailing comments and blank lines laid out differently from each other. I want every file to match the project's formatting style, so that running the formatter changes nothing and later changes show only real edits. Behaviour and the generated SVG output must stay exactly the same.

Right now this file builds an SVG by hand. `Escape` maps the XML special characters, `Line` and `Text` emit elements, `WavePanel` and `SpectrumPanel` draw the waveform and the residual spectrum, `AnalyzeFft` and `AnalyzeResidualSpectrum` compute the spectrum, and `AnalyzeWritePlot` puts it all together. The logic is fine. The layout is not. Several statements run past the column limit, such as the `X` lambda in `WavePanel`, the `Y` lambda in `SpectrumPanel`, the polygon string, and the fade-in and fade-out title ternaries. `Escape` has its whole if/else chain on one-liners. The bit-reversal loop and the `while (n > 64 ...)` halving loop keep their bodies on the header line. The large lambda passed to `AnalyzeForEachRun` is indented far to the right, under its opening parenthesis.

The cause is that the code was formatted by hand, or under different settings, and not with the style the project now uses. The other files need the same cleanup: switch case labels get indented one level inside the switch, trailing comments on struct members are aligned into a column, and a double blank line is collapsed. So the sensible fix is to run the formatter over all of them rather than patch the worst lines one at a time. Hand-wrapping only the long lines would leave the one-line if/else and loop bodies out of step with the rest, and the next formatter run would churn them anyway.

The style I get this way is consistent. An if with an else puts each branch body on its own line. A for or while loop with a simple statement body puts that body on the next line. A bare if with no else, like `if (hz < f0) continue;` or `if (!ok) return spectrum;`, stays on one line. A lambda that does not fit gets its body on separate lines. The long `AnalyzeForEachRun` call in `AnalyzeResidualSpectrum` breaks after the opening parenthesis and indents the arguments one level; other long calls, such as `Text` and `WavePanel`, still align their arguments under the parenthesis. Some long assignments, such as the `column[...]` and `spectrum.db[i]` ones, break after the `=`. Long string concatenations break at a `+`.

The real risk in a formatting pass is the string building. Reflowing a chain of `+` must not reorder or drop any piece. The spot that needs a careful check is the SVG header in `AnalyzeWritePlot`, which mixes adjacent string literals with `+` concatenation. The literals `"<?xml ...>\n"` and `"<svg xmlns=... width=\""` must still join before `F(WIDTH)`. The trailing `"<rect width=\"100%\" ...>"` literal must still join onto the font-family literal. Adjacent literals are joined at compile time no matter where the lines break, so this holds, but I still read it through. The same goes for `Line`, where `"\" "`, `style` and `"/>\n"` must keep their order, and for the Blackman-Harris window expression, whose terms only move to a new line.

Nothing else in the code has to change. The function signatures of `WavePanel` and `AnalyzeResidualSpectrum` are only rewrapped, so their declarations elsewhere still match, though a header may need its own reformat to stay consistent. Comments stay where they are. No constants, conditions or clamps change: `std::clamp(v / fs, -1.1, 1.1)` and the `std::max<uint64_t>(count, 1)` guard read exactly as before.

For verification, the build should produce identical behaviour. The practical check is to write a plot for a known input file before and after the change and compare the SVG output byte for byte. The spectrum values and the fitted-envelope paths should also come out unchanged. Running the formatter a second time should be a no-op, which is what keeps future diffs free of layout noise.